The capture layer reports failure in three different ways. A source that cannot open anything throws an exception. A read error comes back as an optional string. The session's Start returns its own struct holding a started flag and an error string. Every caller and every test has to handle each of these differently, and the exception can slip past code that only checks return values. I want all of these paths to report success or failure through the project's one common status/result style. The refusal text must still reach the user unchanged, and a failed start must still leave the session idle and empty.

Today the session's Start hands back a TCaptureStartResult with Started and Error. The source's OpenCaptures returns a plain vector of captures and throws ESocketException when nothing can be opened at all. Its onError callback gets a bare string for each interface it skips. A capture's ReadPackets returns std::optional<std::string>, with nullopt meaning the read went fine. So one component speaks three dialects of failure. The session has to catch an exception and translate it into its own struct, and anyone reading the code has to remember which call reports failure which way.

The project already has a common result header. I'll move everything onto it. ReadPackets returns TStatus. OpenCaptures returns TResult<TPacketCaptures>, with a TPacketCaptures alias for the vector of unique_ptrs so signatures stay readable. onError receives a TFailure. Start returns TStatus. ESocketException goes away entirely, along with the stdexcept include it needed and the optional include the old ReadPackets needed. Keeping the exception and wrapping it at the session boundary would have been smaller, but it leaves the inconsistency at the source interface, which is what the pcap tests and any future source implement. Exceptions thrown by the onPacket callback are a different matter: they are the caller's own errors, so they still propagate, and the interface comment should say so. It should also say that packets handed over before a read failure stay handed over.

For the fake source, a refusal becomes a returned TFailure carrying the refusal text, and skipped interfaces are reported as TFailure values. A queued read error is returned as a failure instead of the optional. The numeric field of TFailure gets 0 for these invented errors, since the fake has no real errno. In the session tests, the refusal test now checks that Start is not Ok and that Failure().Text() equals Source.Refusal exactly. I use ASSERT rather than EXPECT there, because reading Failure() on a success would be wrong. The existing checks stay: the state remains Idle and RecordCount is zero, because the list is emptied before the start is tried.

The TFailingHandlerSource wrapper in the session tests needs care. It used to wrap every element of the returned vector unconditionally. Now the inner result may be a failure, so it must wrap only when the result holds captures, and otherwise pass the failure through untouched. Its ReadPackets override simply forwards the inner TStatus. The throwing-handler test still expects ReadCapture to throw std::runtime_error, then expects Stop to close every capture once and a second Start to succeed. That confirms that callback exceptions stay exceptions under the new scheme.

Elsewhere, the pcap loopback tests have to unwrap the opened result, asserting Ok with the failure text as the message before moving the captures out. They must also check read.Ok() instead of comparing with nullopt. Where a test calls ReadPackets only to see it throw, the status is probably marked must-use, so a void cast may be needed. The real pcap source and the session's Start implementation need the same conversion, and I'll have to look over every other caller of OpenCaptures and ReadPackets.

While I'm in the session test file, I'll adjust wording that no longer matches what the session keeps. The header comment and one test name spoke of "kept bytes". They should say the texts come from the kept numbers and payload, and the test becomes CellsAndDumpsAreMadeFromWhatWasKept. The tests should pin down that a successful Start is Ok everywhere it was asserted before, and that a refusal surfaces its exact text.